Today the tool reports only on the one wire diameter the calculation picks, so a user who wants to compare nearby stocked sizes has to rerun it by hand for each one. I want a command-line option, --neighbours N, that lists the stocked diameters from N below to N above the chosen one. Each should be worked through as if picked in the diameter question, so the alternatives can be weighed in a single run. This applies to text output only.

parseArgs builds a CLI11 app with the data, wire and format options. A TakeLast multi-option policy is applied to those three in a loop. After parsing, it copies only options the user actually gave into o.design and sets the trace from explain or JSON format. Nothing there asks for alternative diameters. I'll add an int option named --neighbours with type name N. A NonNegativeNumber check rejects negative counts, with an empty description to match the other checks. The neighbour rows are tab-separated text, so the option excludes --format rather than trying to fit them into the JSON shape. I'll add it to the TakeLast loop so repeats behave like the other options. I'll only set o.neighbours when count() is positive, the same way wire is handled, so the default stays whatever the options struct defines.

The options struct needs a neighbours field, and the report code needs to walk the stocked list and print the header and rows. Near the ends of the stock list it probably has to clamp. Tests should pin down that a negative N is rejected, that combining with --format errors, and that the last repeated value wins.